The terminal home page still builds its window chrome from the placeholder "interim" title bar. The home page should carry the application's proper title bar. It must keep exposing it so callers and tests can reach controls such as the maximize button, and it must keep following the window's maximized state.

The home page state holds its title bar as an `InterimTitleBar` pointer. It declares the type only forward and returns it from `titleBar()`. The construction code in the state's implementation creates it with the window manager and the page, then puts it at the top of the zero-margin vertical column. The interim widget is now being replaced by the application title bar, so this header has to switch its forward declaration, its member and its accessor to `AppTitleBar`. A forward declaration still works because the header only holds and returns a pointer. The implementation file has to include the new widget header and construct `AppTitleBar` with the same two arguments.

I am keeping the `titleBar()` name and its role as the way into the bar. That way the home page test can still fetch the maximize button's tooltip and check that it follows maximize and restore, whether the change comes from the button or from the desktop. The test probably needs the modern window buttons header too, because the maximize button type is declared there. Other users of the old header still need a look before the interim widget can go.